Duplicate clusters carry only the time their search began. They cannot tell which volumes that search actually read, and the scanner is in the same position. A later step that needs to check whether files are still as they were listed needs to know the volume of each device the search or scan touched. It should be possible to record that for every device the duplicate search opens files on.

Right now the FileReader in the duplicate search wraps only the configured read function. DuplicateSearch builds it from options.read alone, and findDuplicates stamps each cluster with a bare listing start time. The reader opens each file and checks that it is still the regular file with the tree's size, device and inode. So it is the one place that sees every device the search reads from, and that makes it the natural point to note a device's volume.

I'll pass a Listing pointer into the FileReader constructor and keep it as m_listing. DuplicateSearch takes the pointer too and forwards it. findDuplicates begins a duplicate-search Listing and hands the shared listing to the clusters, replacing listedAt. The pointer may be null, so every use has to check it. The scanner side gets the same treatment through ScanWalk's optional listing.

The body of the open path still needs the actual meet call after a successful open. I'm not certain of Listing's exact contract there, so that needs a look. A test should check that the listing records the volume of each device a search opened files on, and that a search given no listing still works.